Today the batch report keeps "before" and "after" thumbnail PNGs per file, and these are drawn only on some paths. The report's 3D view data is written only when a conversion succeeds. The wanted behaviour is that the report page draws its pictures from the view data alone. That data should be written for every file that loaded, even when the conversion or the write fails. Stale thumbnail files should also disappear.

The outcome that crosses the pipe from the child process encodes `beforeDrawn` and `afterDrawn` as two integers, between `pictures` and `viewWritten`. The other side no longer draws thumbnails. `DrawLoaded` and `DrawWritten` are gone from the conversion. `viewWritten` now means the report's data (its pictures and 3D view) is written, and it is set on failure paths too. So both flags leave the `Outcome` struct. `EncodeOutcome` and `DecodeOutcome` must stop writing and reading them, keeping the order of everything else the same.

Dropping two fields changes the byte layout. I bump the last byte of `Magic` from '4' to '5'. That way a reply from an older child is refused instead of having its fields shift, with `viewWritten` picking up what used to be `beforeDrawn`. A reader that tolerates the old length isn't worth having here. The round-trip test should stop setting `beforeDrawn` and checking `afterDrawn`, and keep asserting that `viewWritten` survives the trip. The refusal test should still reject bytes it did not make, which now probably includes anything carrying the old magic.